When the user chooses the document feeder, acquisition still behaves like a single-image scan. There is no batch save dialog and no numbered file names. Nothing stops the batch at a chosen page count, and an empty tray is not handled. A Scan and Save batch should number each saved page from the user's start number and increment. It should stop at the page count or when the feeder runs dry, offer Retry or Cancel when the tray is empty, show page progress, and end cleanly when the dialog, target file or disk space says no. These rules need tests.

Today the acquire tests cover single transfers on the `Acquire` fixture: `Start` with a `FakeConfig`, `Scan`, and assertions on `host_.messages` and `host_.scans`. `TransferOne` finishes one image, calls `scannedImage`, ends the transfer and returns true. Nothing asks for a batch file, and nothing numbers pages or consults the feeder before the source hears the page is over. I am adding that batch logic alongside this, mostly through the settings in `wq::g_Adf` and new host callbacks: `askBatchFile`, `askRetry`, `checkTarget` and `showPage`. These tests pin its behaviour from the outside.

I'll add a `FeederBatch` fixture derived from `Acquire` rather than repeating setup in every test. `g_Adf` is a global, so `StartBatch` first resets it to a fresh `AdfSettings{}`. Then it sets the page choice, mode, page count, start number and increment. It answers the feeder question with `kAdfUse` and starts a feeder source with the given number of sheets at 20 by 10. Asserting `kAcquireCloseAll` right after `Start` guards the premise. `ExpectClosed` checks that source and manager are closed and the state is back to `kAcquireIdle`, since every batch ends the session. The test file needs `app/batch.h` for those names.

The main case is five sheets, page mode, three pages, start 1, step 2. It expects one save dialog at depth 24 and targets DOC0001, DOC0003 and DOC0005 next to the chosen name. It expects exactly three scans, `pagesScanned` at 3, and no messages. The page fields should read "0001/0003" through "0003/0003" and then an empty field when the status clears. Stopping there while two sheets remain exercises the reset of pending transfers before closing. All mode with three sheets should run to the end without asking anything and show "0001/ALL". Scan and Display checks no targets.

Edge cases matter more than the happy path. A cancelled save dialog, signalled by an empty `batchFile`, must scan nothing and check no targets. An empty tray in page mode should bring message 9. Retry runs `onRetry`, which puts a sheet back in `Source()->tray`, and the batch continues. The next message 9 gets no answer left and so cancels; the pages already scanned are kept as A0001 and A0002. An empty tray before the very first page, in Scan and Display mode, must also ask message 9, and Cancel leaves no scans. It must not ask for a batch file, since display mode has none.

Failure part way through needs two checks. With `refuseTarget` at 2, the second target is rejected, so only the first page is kept, both targets were checked, and the session closes. The full-drive case resets `host_`, `hostRecord_` and `manager_` by hand and batches to a D: name with only 100 free bytes. It expects message 5 before anything is written and no "C:\Scanning.dat" created. That fixes the order: the batch drive is checked before the work drive, so the work file is never started.

What the tests pin down overall: file numbering from start and increment, the page-count stop, Retry and Cancel semantics on an empty tray, the page field text, and the free-space message number. They also pin the rule that every exit from a batch leaves the session idle with source and manager closed.